On a Wayland session that lets no program grab a key itself, the activation shortcut does not work today. The program only says it is unavailable. Many such desktops offer global shortcuts through the desktop portal, so the program should ask the portal for the configured combination, with a short description. The portal's activation should hide and show the window. If the desktop picks a different key, the program should say which key, on standard error and in the tray tooltip. A shortcut bound in an earlier run should not be asked for again. If the user refuses, the program should stop with the usual shortcut error message. End-to-end tests should cover this.

Right now, when the session is a compositor that takes no keys from programs, start-up skips registering the shortcut and tells the user once that the combination does not work on this desktop. The only end-to-end coverage of the activation shortcut on Wayland is the existing `ShortcutOnWayland` suite. It covers the Wayland and Wayland-beside-X11 cases where no global key exists at all. Nothing exercises a desktop whose portal does offer global shortcuts, so the new portal path needs its own fixture against a fake portal on the session bus.

I am making a `ShortcutThroughThePortal` fixture derived from `ActivationShortcut`. The page redirects to a visibility page that reports "visible" or "hidden", so each toggle can be waited on through the server. It also gets a helper that keeps only the stderr lines about the shortcut. That lets me assert there is exactly one line naming the key, even though `bound` may be reported more than once. The unit test already feeds `bound("Meta+F9")` twice and expects a single line.

The first test starts `corvana_shortcut` on plain Wayland with a portal whose trigger description is "Meta+F9". It asserts the call sequence CreateSession, ListShortcuts, BindShortcuts. It also checks that exactly one shortcut is asked for, with the preferred trigger "CTRL+SHIFT+p" and the description "Show or hide the window". The trigger follows the portal's shortcut format, not the config's spelling.

The test then activates twice per round for two rounds, waiting for hidden and visible each time. Repeating the rounds guards against a handler that only fires once. Because the desktop chose another key, the tray Title must eventually contain "Meta+F9 shows or hides the window". Stderr must contain exactly "Corvana: Meta+F9 shows and hides the window."

Last, an edge case: another bus client emits an `Activated` signal on the portal path with the right session handle and shortcut id. The window must not toggle, so I expect the visibility wait to time out after 2 seconds. This pins down that the subscription is filtered by the portal's sender and not only by path and interface.

The second test covers a shortcut bound in an earlier run. `ListShortcuts` already returns "toggle-window" with trigger "Ctrl+Shift+P". The program should report that key, toggle on activation, and never call BindShortcuts. It probably has to compare the listed id and use the listed trigger description.

The third test sets the bind response to 1, the portal's "cancelled" code. The program must exit non-zero, and stderr must contain the shared refused prefix followed by a cause that spells out that the portal did not bind and that the user cancelled. Start-up needs a shared `shortcut_refused_message` so this path matches the direct registration error. I attach `run.stderr_text()` to that expectation so a mismatch shows what was actually said.

Around this, the tests need a `PortalService` harness header offering calls, bind_requests, wait_call, activate and session. They also need `::testing::Not` for the negative Contains. The Desktop interface gains a portal binding and a tray note, and start-up must keep the main window around so the portal's activation can toggle it after setup returns.